Building record keys and escaped fields is slower than it should be. This runs once per record on an export run, and each key is built through repeated temporary strings, with a formatted print for every escaped byte. Key building should be cheaper. The key text has to stay byte-for-byte the same, because existing journals depend on it.

Today `escaped` writes each byte outside 0x21–0x7E, and each '%', ';' or '=', by calling `std::snprintf` with "%%%02X" into a small buffer, then appending it. `shortRecordKey` joins its parts with a chain of `operator+`, so every step makes a new temporary string. Both run for every record, next to the other per-record shortcuts being added to the record step and line building, so the cost adds up. I will emit the escape by hand: append '%' and then two characters from an uppercase hex table, the high nibble first and then the low one. That gives the same output as "%02X" on an unsigned char. I will also reserve space up front and build the key by appending to one string.

The tests should check that the escaped output does not change. That means a '%', ';', '=', a space, a control byte, a byte at 0x7F and a byte above 0x7F must all come out as the uppercase two-digit form. A short-form key should also match the old format exactly, with fields in the order "1;" enrolment;firstCode;state;dateTime. The reserve sizes are only hints and do not change the result. `fullRecordKey` can probably get the same treatment, but I still need to look at it.